The test that a failing chunk stops the incremental file loader and releases the file does not prove it. The stream is built and destroyed inside `transcribe`, so its destructor may be what stops the loader. The test should keep the stream alive across the failure and check that the error path itself ends loading. It should still check the calls, the states and that the file is released.

Today `FailedChunkStopsTheLoaderAndReleasesTheFile` calls `transcribe(tone(), input(Mode::incremental(20, 1)), std::nullopt)` and expects a `WhisperError` after `failAtCall = 1`. It then checks that there were two calls and that the states were transcribing then finished, and the `fileOpen` check follows. The stream lives only inside that call, so by the time the assertions run it has been torn down. If the failure path forgot to stop the loader, the stream's destruction would probably hide it.

I want the test to own the stream. I build it with `AudioProcessor::loadFileIncrementally` on the same tone, using channel summing, the 20 and 1 that the incremental mode used, a 480000 limit and an `EnergyVAD(16000, 1600, 0, 0.02f)`. I hand it to `transcribeFileStream`, which `Scripted` has to re-export with a using-declaration next to `transcribe`. I still need to confirm that those loader arguments match what `input(Mode::incremental(20, 1))` builds internally, so the scenario stays the same. The test needs the `AudioProcessor` and `EnergyVAD` headers. After the throw, with the stream still alive, `stream->isFinished()` must be true, and only an explicit stop can have done that. The call count, the two states and the file-release check stay as they are, so they now cover the live-stream case.